When the EQ chain is fed NaN, infinite or absurdly large input samples, its filters can end up ringing with NaN, and the host track stays broken. Such samples should come out as silence. Output should stay finite and bounded, both during the bad block and afterwards.

The existing NonFiniteInputLeavesNoTrace test only checks the block that follows the bad one. It requires the later output to be finite and never looks at what comes out while the NaN and infinity are being processed. In runEqStage the buffer goes straight into eq.process. A NaN or inf reaches the filter state and spreads there. A huge finite value like 1e35 could also drive the filters toward overflow. I'll sanitise every input sample in runEqStage before the EQ sees it, replacing anything non-finite or absurd with zero through boundedOrZero. Doing it at the input keeps the filter state clean from the start. Clamping or resetting afterwards would only hide a state that is already poisoned.

The test gains a 1e35 sample on channel 1. It asserts on both the "during" block and the "after" block: every sample must be finite and below 10 in magnitude. The analysis values and signal RMS must also stay finite.